Opening a DCM elevation file only reports success or failure. Callers such as the map's 50 m source linking cannot tell a file of another format from a damaged one, an unreadable path or a lack of memory. They need that distinction to choose what the user is told, as the other readers now allow.

Today CDcmElevation::Open returns an int: 1 when the header and index were read, 0 otherwise. Paths of kMaxPath bytes or more are refused the same silent way. CLemMap's readers are moving to the shared result type, where the reader reports and the caller decides what to show, and LinkDcm is meant to pass its source's result on. With a bare int, the DCM reader cannot take part. So I am making Open return platform::Result rather than adding an out-parameter or an error getter. That keeps one convention across the readers. I am dropping [[nodiscard]] on the declaration; whether the result type itself guards against being ignored still needs a look.

The status split has to be exact. A missing "BEVM" signature, a non-zero word after it, an empty file or a file holding only part of the signature is kNotThisFormat. A negative count, a count the file cannot hold or a count above INT32_MAX / 16 is kDamaged, and so is an impossible grid. A failed open or an overlong path is kIoError with the path as subject. A failed index allocation is kNoMemory. FillBlock stays int. The tests should pin each refused case to its status, check that success reads kOk, and check that any message-box behaviour inside Open matches the new rule that readers show nothing.